The benchmarks cannot yet tell us which way of getting frames to the window is cheaper. The present benchmark only times an unchanging frame, which now just measures the cost of noticing that nothing changed. It does not compare the window-surface and renderer-texture routes, windowed against scaled full screen, or small against whole-frame changes. I want a benchmark that covers every combination of those and reports each present's real elapsed time, including the display server's work, relative to a frame memcpy. That would let us choose a default path from evidence.

Today the benchmark file measures drawing with BM_DrawTick and has BM_FrameMemcpy as a yardstick. It also has BM_PresentFrame, which calls renderer.PresentFrame() in a loop under UseRealTime. The back surface never changes between those calls. Now that the window presents only what changed since the last frame, that benchmark measures the detection of an unchanged frame. I update its header comment to say so rather than leave it implying a full present.

The window now delegates to a presenter that has more than one path. In full screen it also places the frame scaled and letterboxed according to its real size. To compare the paths I need one present timed per path (surface or texture) and per mode (800 x 600 or full screen). I also need three amounts of change: none, a 64 x 64 sprite moved, and every pixel. Much of the work happens in the display server, so CPU time would flatter both paths, and I time wall-clock instead.

BM_PresentPath takes those three arguments through ArgsProduct. The path is chosen by setting BUILDAROO_PRESENT just before Window::Open and unsetting it right after. That way the override never leaks into other benchmarks that open windows. I time only the present. The drawTick lambda does BeginFrame and the two DrawPictureRect calls, then reads BackPixel(0, 0) so any pending copies finish before the clock starts. Around PresentFrame I take steady_clock readings and report them with SetIterationTime under UseManualTime. UseRealTime over the whole loop would mix drawing into the figure, which is the thing I am trying to exclude. For the ratio I do not reuse BM_FrameMemcpy, because that reports CPU time. Instead MemcpyWallSeconds measures a wall-clock memcpy in the same process: the best of 5 rounds of 50 copies. The vs_memcpy counter then uses the same clock as the present and is measured on the same machine in the same run.

The three change cases have to really differ. For no change, the background and sprite stay put. For the sprite case, the sprite shifts by 8 pixels on alternate ticks. For every pixel, odd ticks draw an inverted copy of the background, built as 255 minus each channel and loaded through EncodeBitmap and LoadPicture. Since 255 is odd, no channel value equals its own inverse, so every pixel really changes. Three untimed warm-up frames absorb the first full uploads and any texture creation.

There are a few edge cases. Without a display, Open returns null and the benchmark calls SkipWithError and stops. Full screen only scales when the screen is larger than 800 x 600, which is why the comment suggests a 1280x800 xvfb screen. In case the display refuses full screen, the label records the path and whether Placement().Unscaled() held, and a window_w counter records the width the window really got. A result that silently fell back to the unscaled case is then visible. The average guards against zero iterations with max(iterations, 1).

Other pieces need to be in place. The new includes are chrono for the clocks and cstdlib for setenv and unsetenv. The window must expose Placement(), and the presenter probably needs to honour the environment override; both still need checking. Since this is a benchmark rather than a test, the useful checks are these: every combination runs under xvfb; the full-screen variants are labelled scaled on the larger screen; and the no-change case costs far less than the whole-frame case on both paths.